The test helper struct describing one sample package item is called ItemSpec. That name reads like a specification and is unclear, when the struct is really just the field values of one item. Rename it across the shared helpers and the package tests so the tests read clearly and still build.

Today a header of test helpers defines the struct ItemSpec, which holds the board, pcbType, quantity and other fields of one package item. It is used by threeItems(), packageItem() and package(). In the firmware package test, reportText builds a one-element QList<ItemSpec> from threeItems().at(0). reportVersionLine copies an ItemSpec and overrides ver1 and ver2. I rename the type to ItemFields because the struct is plain per-item data fed into packageItem, not a spec. A typedef or alias would leave two names for one type, so a straight rename is cleaner.

The rename has to reach every user at once, or the build breaks. That means the helper signatures, the range-for loop in package(), and both test functions here. Other test files that include the helpers probably need a search for any remaining ItemSpec. The rename changes no test behaviour, so the existing expectations on PackageInfoText output should pass unchanged.